The demo server only serves base map tiles, so the app's seamark overlay has nothing to load from it in offline tests. It also does not honour tile revalidation. The demo server should serve overlay tiles under /seamark/z/x/y.png and accept faults for them. It should answer conditional tile requests with 304, so both layers' caching can be tested.

The header declares the server's fault names per endpoint and the Request record kept in the request log. Today "tiles" covers every z/x/y.png path. The client now has a separate seamark loader with its own transfer signals and a tile cache limit. For the demo server to exercise that, seamark tiles need to be an endpoint in their own right. That way a test can hang or corrupt the overlay while the base map keeps working. So I add "seamarks" to the documented fault names and note that BigTile applies to seamarks as well as tiles.

Revalidation needs a record of what the client asked with. I add ifNoneMatch to Request beside userAgent and trackType, probably filled from the If-None-Match header. A test can then check that a repeat fetch sends the validator and that the server answers 304 with no body. It should also pin down two more cases: a fault still shapes the reply instead of the 304, and a seamark path is logged and faulted as "seamarks", not "tiles".